When the user changes the system's message font (for example through display or accessibility settings) or the system colours (such as switching a high-contrast theme) while the form window is open, the window ignores it. The text boxes and labels keep the old font and the old colours until the program is restarted. The form should pick up both kinds of change at once, as other well-behaved Windows programs do. This matters most for people who rely on larger text or high contrast.

Today the window builds its font once through fittingFont from project_.window and the current dpi_. It rebuilds it only in WM_DPICHANGED, where it swaps in a new font, calls placeControls, sends the font to every control through applyFont and deletes the old HFONT. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a change of the non-client metrics or of the colours leaves the controls as they were. The font comes from the system's message font, so it goes stale.

I will move the swap-apply-delete sequence from the DPI handler into a refitFont member and call it from both places. The new font has to go to the controls before the old one is deleted, because deleting a font a control still uses is wrong. The DPI handler changes its order: set dpi_, place the controls, then refit the font. For WM_SETTINGCHANGE I act only when wParam is SPI_SETNONCLIENTMETRICS, which is the setting that carries the message font, and then fall through to DefWindowProc with break. Child controls do not get WM_SYSCOLORCHANGE on their own, so I forward it to each control in controls_, then redraw the whole window and its children with erasing so the background and control colours repaint. refitFont needs a declaration in the header. The checklist at the top of the file should record that this now works.

A manual test should change the message font size and check that the boxes repaint in the new font. It should also switch high contrast on and off and check that the colours follow. Repeated changes should not leak fonts, which GDI object counts can show.